Field tokens can only name a direct member of an engine class, for example eField<&ePadGadget::_deadZone>(). Many classes hold small plain records by value, such as a blend-time value inside a camera's field of view, and today there is no way to make a token for a member of such a record. That blocks script and tooling writes to those values. A token should be able to name a member of an embedded record through the holding class, by giving both member pointers. It should behave like any other field of the holder: each holder-and-member pairing gets its own id, writes land in the right record, and writing into the wrong class still fails.

Right now eField takes a single auto Member. It reads the owning class and the value type through MemberOf, registers an eFieldInfo against C::typeInfo, and points at assign<Member>. That function casts the eObject* to C* and writes through target->*Member. Every step assumes that the member sits directly on the engine class. A float inside a record held by value has a member pointer whose class is the plain record. That record has no typeInfo and is not an eObject, so there is no way to name it.

My plan is to let a token name a path of member pointers. A small Access template, specialised for one or two pointers, exposes Class, Type and a static of(Class&) that returns a reference to the storage. With one pointer it does exactly what the code does today. With two, Class comes from the outer pointer, Type comes from the inner one, and of() evaluates object.*Outer.*Inner. A static_assert checks that the outer member's type is the inner member's class, so a mismatched pair fails at compile time with a readable message instead of an obscure template error. I considered taking a member pointer and an offset, or an accessor lambda, but both lose the type checking and the natural spelling. Two member pointers read clearly at the call site: eField<&eCamera::_fov, &FloatValue::_blendTime>().

eField and assign both become variadic over Path. assign fetches a T& through Access and assigns into it. The pointer and value branches stay as they are apart from writing through the reference. The static_asserts on T still apply to the inner type, so only bool, float, int32_t, eString and engine-object pointers can be fields. The owner recorded in eFieldInfo is the holder's typeInfo, which means the existing check that a field is written into the wrong class should keep working for nested fields. I should confirm that eFieldWrite compares against info.owner and produces the "a field of X written into Y." message.

Ids come from function-local statics, one per template instantiation. That gives first.bias and second.bias distinct ids, and calling eField again with the same path returns the same id. I am deliberately supporting paths of only one or two steps. Deeper nesting could be added later, but nothing needs it yet.

A test needs a holder with a scalar member placed before two records of the same type. The test should show that the two paths get different ids, that a repeated call returns the same id, and that find reports the holder as owner. It should write to both records and check that the neighbouring members and the leading scalar stay untouched. Finally, writing a nested field into an unrelated class must still die with the owner-mismatch message.